Receiving a file can overwrite a file the user never agreed to lose. Whether the target name is free is checked only when the peer offers the file. When the transfer finishes, the received data is moved onto that name without looking again. A file created there in the meantime, or a second transfer to the same name, is silently replaced, even when overwriting is not allowed. The name should be taken only if it is still free at the moment the file completes, or still replaceable if overwriting was allowed. Two running transfers should never target the same file.

Today `onFileOffer` builds the path inside `st_.fileFolder` and runs a `QFileInfo` check: the target must not exist, or it must be a plain, non-symlink file with both `overwrite` and `st_.allowOverwrite` set. It then opens a `QSaveFile` on that path. `endIn` later calls `commit()`, which renames the finished data over the target whatever is there by then. The check and the final rename can be far apart, because a transfer may run for a long time. Nothing stops a new file from appearing in that gap. Nothing stops a second offer with the same name either, since `inFiles_` is keyed by id and not by path.

`QSaveFile` cannot express "only if nothing is there", so I am dropping it. The data goes into a `QTemporaryFile` in the same folder, named `.qovrel-XXXXXX.part`. Keeping it in the same folder keeps it on the same file system, so the final rename or link stays a single step. In `endIn` a success code goes through a new `commitFile`. It flushes and `fsync`s the temporary file, then repeats the target check through a shared `replaceableTarget`, the same rule as before. Without replace it uses `renameat2` with `RENAME_NOREPLACE`, so taking the name fails with `EEXIST` instead of clobbering. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and `link` also refuses an existing name. With replace it uses plain `rename`. Only after success does it call `setAutoRemove(false)`. Otherwise the `deleteLater` that already runs removes the temporary file, which takes the place of `cancelWriting()`.

Checking the name once more just before renaming would narrow the gap but not close it. The rename call itself has to refuse an existing name. In the replace case the fresh check still matters: a symlink or directory may have appeared since the offer, and `replaceableTarget` turns that into `ErrFileExists`. I still keep the check at offer time. A refusal there is cheap, and the peer learns about it before sending any data.

For two transfers to one name, I scan `inFiles_` for an entry with the same `path` and refuse with `ErrFileExists`. Separately, `InFile` needs a `replace` member next to `path`, so the choice made at offer time carries through to commit. The struct definition elsewhere has to grow that field. The offer validation also changes. `size` now comes from `sizeField(o)`, which relies on `decodeMessage` having checked that the field is whole and not negative. I drop the local `id < 0 || size < 0` test and fault only on a repeated id. I still need to confirm that the message rules reject a missing or negative `file` id, and not only a bad size.

Portability probably needs a look. `renameat2` and `RENAME_NOREPLACE` need a recent enough C library and possibly `_GNU_SOURCE`. The new includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`) bind this code to a POSIX system, so other build targets need checking. In the hard-link fallback, a failing `unlink` leaves a stray `.part` file, but the target is already correct. Any failed write also surfaces as `ErrFileWrite` through `fail` and `FileDone`, as before.

Tests should cover these cases. When a file is created at the target during a transfer without overwrite, the result is `ErrFileExists`, the existing file is unchanged, and no `.part` file is left. With overwrite allowed, a plain file is replaced. A symlink or directory at the name is refused, both at offer time and when it appears mid-transfer. A second offer for a name already in progress is refused while the first transfer still completes. A cancelled or failed transfer leaves the folder as it was.